At startup the window icon is built by decoding embedded PNGs for every window size, so the program runs the image decoder before it shows anything. The icon should come from pixels that can be used directly, with no decoding. The icon theme should still install PNGs with exactly the same pixels.

Today the generator writes one PNG per entry in ICON_SIZES. The build embeds those PNGs, and AppIcon reads each window size back through a QImageReader. The reader is told the format, so it does not probe plugins, but it still decodes the PNG at start. The textures avoid this already: SaveRaw writes rows of pixels that the program uses in place. I want the icons handled the same way. For each size the generator will also write the premultiplied ARGB32 pixels raw. The program will embed those uncompressed and wrap them in a QImage pointing at resource.data(). The PNG stays, for the icon theme to install. SaveRaw currently forces Format_RGB32, which would drop alpha. So it has to keep 32-bit images as they are and write four bytes per pixel.

The new icon function must return a null image in four cases: a size that is not in the list, a resource that is missing, a resource that is compressed, or a resource whose byte count is wrong. The generator test must now check the raw files too, and compare the PNGs with the build's image folder, since those PNGs are probably no longer embedded. Other tests should pin down several things. The embedded data is stored uncompressed and has size × size × 4 bytes. The image's bits are the resource's own bytes. The installed PNG, converted to premultiplied form, equals the embedded pixels.